A skin can ask for drawing that is far more expensive than the frame budget assumes, and today that budget does not see it. One large image stretched into many small places is scaled again for each place, and each scaled copy costs memory that the skin's load account never sees. A text with many large glyphs is charged as if it were cheap. The work each draw does should count against the frame budget at its real cost. Stretches of the same image at the same size should share one scaled copy. That copy should be charged to the load while it is shown and freed when the skin goes. A text too heavy for the first frame should be refused there.

The frame budget is supposed to protect against hostile or careless skins. A skin that repeats a stretched IMAGE of a 1024 by 1024 PNG 400 times into 64 by 64 boxes gets past it. Each stretch scales a private copy. If all those rescales were charged, a million pixels read 400 times would pass the budget. Nothing ties that memory to the skin's CLoadAccount either. TEXT has the same gap: a 256-point font with thousands of glyphs costs far more than a flat per-call weight suggests. The budget should weigh the glyph boxes instead.

I want CImageGraphics in stretch mode to share one scaled copy per image, size and load account. It should be charged to the account's eBitmapBytes while any drawer shows it and released when the last one goes. The scaling should weigh the source pixels it reads, and later drawers only pay for the call and the pixels they fill. I could instead keep a per-drawer cache and charge each copy, but then the 400 repeats would still be refused or each charged separately, when the skin really shows one image. Glyph weighing belongs in the text path, and the first-frame refusal uses the usual FirstFrameError message at kDefaultBudget.

The test for this skin window writes a large PNG, creates the 400-repeat skin, and expects it to load. It checks that the account holds exactly 64×64×4 bytes and that this drops to 0 after Destroy. Then a 4000-character TEXT at font size 256 must be refused with the budget message, and a 400-character one must load. Since creation may or may not succeed, the test destroys the skin only if it was created. The ImageGraphics unit test pins down the per-account sharing and the source-read weight separately.